When a formula uses a bare name with no book or sheet qualifier, the parser resolves it against the workbook's name list. So it misses a name scoped to the formula's own sheet, and it can take another sheet's local name as a book name. Resolve bare names the way the host does: the formula sheet's own name first, then a real book-level name, and never another sheet's local name.

Today is_name handles the unqualified case with one call, findBookName on the open book for itemBook(), and reports WorkbookName when it finds anything with a nonzero Index. The book's Names list is a poor guide. It gives the book's own name first, but when the book has none it falls back to a name local to some other sheet. So a sheet-local name on another sheet is reported as a workbook name, and a name local to the formula's sheet never comes back as WorksheetName. I first look up the worksheet for itemSheet() with findSheetName and return WorksheetName on a hit. Only after that do I ask for a book-level name. That second lookup goes through a helper that rejects any name whose Parent is a Worksheet, rather than simply reusing findBookName. The qualified branches stay as they are.

Edge cases: a missing sheet makes findWorksheet return null, and findSheetName then returns null safely. The Index() != 0 guard still applies to both lookups. Separately, classify_text now joins qualified intersections after tokenizing and marks LET variables at the end, and those steps also need tests. For this lookup, tests should pin down three cases. A name local only to another sheet resolves to none. A name that is both sheet-local and book-level resolves to WorksheetName. A book-only name still resolves to WorkbookName.